On the award tiles, a student name longer than the name bar is clipped or overflows, and there is no way to read the whole name. A long name should end in an ellipsis inside the bar, with the full name still reachable by hovering over it.

Right now ModelWidgetVideo::setName puts the raw name into label_nickname with setText. On a narrow award tile a long name simply does not fit. I want the bar to show the name cut to its width with an ellipsis, and the tooltip to carry the whole name.

The label type already seems to offer setFullText and elidedText, which is probably an eliding label that recomputes on resize. That beats eliding once with font metrics inside setName, because the tile's width changes as the page lays out and resizes. nameText() should keep returning the label's text(), though I still need to check whether that is the full name or the cut one for this label type. I'll add shownName(), returning the elided text, and nameToolTip(), both declared in the header. A test should set a name longer than the bar, show the page at a realistic size and check three things: shownName ends in an ellipsis and is shorter than the name, the tooltip equals the full name, and a short name is shown whole.